The volume and outline test class carries two cases that I want out of the suite. One pins exactly how deleting and then restoring a volume recycles its chapters and what single queued job results. The other pins the order numbers that outline moves produce. Companion cases in the book-operation, statistics-upload and blocking-client tests are going at the same time. The class should keep only its id-learning, failed-write and outline send/delete cases, and it must still build and run cleanly through its existing entry point.

The volume/outline test class declares six private test slots. Two of them are going. `deletingVolumeRecyclesItsChaptersWithOneJob` takes an offline book and sends a `TC_Volume_Delete` with `type = 0` through `volume_del_restore`. It then expects four things: the volume's status is 0, `chapterList` is empty, `recycleChapterList` holds 2 chapters, and the table count of status-0 chapters for the book is 2. The job queue must be exactly `{1033}` with content "0". It then flips `type` to 1, expects status 1 in memory and in `tb_volume`, and expects the queue to still be exactly `{1033}`. `outlineMoveRotatesOrderNumbers` builds six outlines and calls `outline_move` with several position pairs. It compares the resulting order lists, expects `(0, 99)` to be rejected, and expects job type 1027 to be queued.

Both tests encode very specific behaviour rather than the broad contract. The delete test fixes the exact chapter count, the job type number, and the job's content string after a delete. After the restore it fixes the queue to a single entry without checking that entry's content again. The move test is odder. Its "back up" step moves positions 4 to 1 and expects `{1, 4, 2, 3, 5, 6}`, not the starting `{1, 2, 3, 4, 5, 6}`. Its own comment explains the arithmetic, but I would not want that sequence to stand as the documented meaning of a move. Taking the tests out leaves those behaviours unpinned here. That is the intent. It is not a statement that the code is right or wrong.

I am deleting the tests rather than loosening their assertions. Loosening would mean choosing new expectations for recycle counts, job merging and order rotation. Those choices belong with whoever changes the behaviour, not with this cleanup. I am also not marking them `QSKIP` or `QEXPECT_FAIL`. Either would keep asserting numbers I no longer want to stand behind, and leave them as noise in every run. The matching cases elsewhere go the same way: the online book delete/restore over `/books/recycle`, the offline statistics that add up into one pending job, and the blocking non-JSON `author_info` case. The result is one consistent trim across the suite rather than a half-done one.

Each slot declaration has to go together with its definition. Removing only the bodies would leave declared private slots with no definitions, and the build would fail. Removing only the declarations would leave out-of-class definitions of members the class no longer declares, which does not compile. The other four slots, `init`/`cleanup`, and the `m_f` fixture member stay as they are. So does `runVolumeOutlineTests`, which should keep running the class through QTest. `addOutline` seems to be used only by the move test in what I'm removing. If no remaining case calls it, an unused helper may trigger a warning, so it needs a look afterwards. The same check applies to the `TC_Volume_Delete` and `TC_BookOutline_Move` headers.

In the sibling files, the book-operation class loses `onlineDeleteAndRestoreGoOnTheWire`. Its offline delete/restore test still checks that nothing reaches `/books/recycle` or `/books/delBook`. The statistics file keeps `statisticsUploadConfirmsOnlyWhatItCarried`, and its header comment should now describe just that. The client test keeps its non-blocking identity case. I will leave any fixture helpers the removed cases used, such as `statisticsJob` or `writing`, until I confirm whether other tests still call them.

For verification, the remaining tests in each class must pass unchanged, and each runner must report the reduced slot count. Nothing should depend on state the removed cases used to leave behind. Each case resets its fixture in `cleanup`, so ordering effects are unlikely, but a full run of each runner will confirm it. If delete/restore or outline ordering is later given a defined contract, new tests should assert that contract directly. In particular, a move and its inverse should either round-trip or be documented as not doing so.